Several workspace commands show the same error messages, but each one spells out its own copy of the text: the account-changed message in the folder picker and in the workspace step, and the missing-path message in review and in write. If one copy is edited, users get slightly different wording for the same failure. Each shared message should be written once and used everywhere it applies.

In run_workspace_step, two literals are written out again. One is "Account changed; choose the folder again", which workspace_select also returns when state.current_session no longer matches the account. The other is "Missing file path", which workspace_write also returns when args carries no path. Neither copy is tied to the other, so any change to the wording has to be made twice. The fix is to point both call sites in this file at named constants. kMissingFilePath sits next to kMaxFileBytes in the file-review header, which this file already includes. kAccountChanged probably lives in the workspace_select header, so I include that header here.

The error paths themselves do not change. The session check and the waiting_local_review branch still return early in the same places, and only where the message text comes from is different. Other literals, such as "Choose a Windows workspace folder again", are used only here and stay inline. A test should check that the workspace step and the folder picker return the same account-changed text. It should also check that review and write return the same missing-path text.